The folder-scan tests keep their own helper for listing a result's groups and files in order. It duplicates a shared test utility that other test files already use to compare results as ordered groups. I want these tests to compare results the same way as the rest of the suite, so there is one notion of "result in order" across the suite and less duplicated test code to maintain.

Right now this file defines orderedResult, which walks the result root's children. For each group it pushes a "group <name>" line and then the full name of each file, giving a flat vector of strings. Walked::ordered holds that vector. The walk helper fills it, and the read-ahead test compares a paused-then-resumed run's orderedResult against the single-threaded baseline. Other test files already compare results with testing::GroupsInOrder, which returns a vector of Group. The duplicate-index test, for example, expected a std::vector<Group> from it. So the local helper is redundant, and it renders results in a different shape from the rest of the suite.

I'll drop orderedResult, change Walked::ordered to std::vector<Group>, and call testing::GroupsInOrder in both places. The comment explaining the field moves onto the member. One thing to check is whether GroupsInOrder still records group names, as the "group <name>" lines did. If it lists only file paths per group, a rename of a group with the same members would no longer fail this comparison. That probably matters less here, because these tests are about walk order and completeness, and other tests cover names. Nothing else in this file should need to change. The tests should still pin down that a paused and resumed multi-threaded walk gives exactly the same ordered groups as a one-thread walk.